The DC hub link only speaks plain TCP, so a hub that requires TLS can't be used. Users need TLS on the hub connection, with an option to skip certificate checks. When checks are skipped, that must be warned about on every connect, not just once.

Today the DC client resolves the hub and hands a single socket address to the connection, and it registers the socket only for reading through addToFdSet. With TLS, a read can need the socket to be writable and a write can need it to be readable, and decrypted data can sit buffered where select never sees it. So I'm adding addToFdSets, which just forwards to Connection's version; that one sets readable and writable according to the wait flags and queued output. nextWakeIn also returns zero when hasPendingInput says bytes are buffered. setConfig validates dc_tls and dc_tls_verify, passes the result to the connection with useTls, and stores whether TLS is on with verification off in tlsUnverified.

I keep that flag as a member instead of logging once in setConfig, because the warning belongs to each connect and reconnect. openLink checks it once before each call to Connect. openLink also now passes the whole resolved address to Connect, so the endpoints get tried in turn until one connects, the deadline passes or a stop is pending. The IRC client gets the same treatment. Tests should check three things. The warning appears on every connect when verification is off. The writable set is used while output is queued. A client with buffered TLS input gets a zero wait.